Several dialogs each build their own "running" indicator by hand. These are the change form, the report window, the backup and restore windows, and the ticked backup lists. Each one wires up a progress label, hides it, adds a long-wait Cancel button beside it, and creates a one-second repeating timer whose only job is to tick the label's dots. The copies have started to drift apart in small details. I want one shared "working, please wait" strip that every one of these windows uses. It should look and behave the same everywhere, keep the existing object names and texts, and let later fixes land in one place.

Right now ChangeForm builds a ProgressLabel from m_member.runningText, names it "lblrunning" and hides it. It then creates a LongWaitCancel next to it and a "tmrreport" timer whose slot tmrreport_Timer only calls lblrunning->tick(). The same pattern appears in ReportWindow, frestore, BackupTickList and fbackup, with small differences. fbackup calls its timer "tmrbackup" and sets its own starting text. frestore and the tick lists pass kListDots. The restore window and the tick lists even wrap the cancel button in a waitCancelButton helper.

I want one widget, WaitPanel, that owns the label, the dots timer and an optional cancel button, and hands each of them back. That way existing members such as lblrunning, tmrreport and cmdcancelwait keep working with no other edits, and methods like cancelWait and offerWhile calls stay as they are. A setup list carries the text, the dot count and, where needed, the object names, so fbackup can keep "lblrunning" and "tmrbackup". I could hide the members behind the panel completely, but that would touch far more code at once. Exposing the parts keeps this move mechanical.

ChangeForm is the awkward case. Its comment says the hidden label's dots already run when Save shows it, and it starts tmrreport in the constructor. The panel's dots timer has to allow that early start, and the runningStart text and the showInRed flag must still be applied after the panel builds the label. In the other windows, setBusy and setRunning can call showRunning instead of toggling visibility and the timer by hand. Tests should check that the object names "lblrunning", "tmrreport" or "tmrbackup" and "cmdcancelwait" still resolve, that the label ticks once a second while running, and that the label is hidden when the panel is idle.